The cube effects keep their state in globals: two grids, one per effect, plus a single shared rotation matrix that each effect sets and then reads back inside its point functions. Any code that deforms a point silently depends on whichever turn was set last. This makes the wobbling and bulging cubes hard to test in isolation and fragile to reorder. The turn should be an explicit value handed to the code that uses it, and the grid a drawing call works on should be supplied by the caller. The tests in this file should follow the new calling form.

Right now `set_rotation` writes nine floats into the global `rotation_matrix`, and `rotate_point` reads that global. `set_swinging_rotation` goes through the same path. `wobble_point` and `bulge_point` therefore take no turn at all and depend on whatever was set last. `wobble_grid` and `bulge_grid` are globals defined next to the shading code. The tests mirror this exactly: they call `set_rotation` before asking for a deformed point, and they reach into `wobble_grid` or `bulge_grid` by name.

The real problem is that the rotation is hidden shared state. Two effects, or two tests, that set different turns interfere through one array, and nothing in a function's signature says which turn it uses. The fix I want is a small value type, `Rotation`, holding the nine row-major floats. `rotation(alpha, beta, gamma)` and `swinging_rotation(T, x_turn)` return one instead of storing it, and `rotate_point` takes it as its first argument. `wobble_point` and `bulge_point` then gain a `const Rotation&`. The build functions compute the turn once per frame and pass it down to every vertex, so the per-vertex cost stays the same.

I could keep the globals and merely wrap them in a save/restore helper, but that still couples every caller to a hidden order of calls. Passing the value is cheaper to reason about and costs nothing.

The grids go the same way. `build_wobble_grid`, `build_bulge_grid`, `draw_wobbling_object` and `draw_last_object` take a `CubeGrid&`, and the draw functions also take the camera matrix. The caller now owns the grid. Because there is no longer a grid per effect, the tests need some storage of their own. The workspace header offers `work().cube`, so the tests can use that one grid for the flat-cube, neighbour-border and piled-up-cells cases. Each of those tests already calls `reset_cube_grid` or `build_wobble_grid` before it looks at anything, so sharing the one buffer between tests should not leak state. I should still check that nothing else in the fixture relies on the grid's contents between tests.

The math is unchanged. `rotation` computes the same matrix in double and narrows it to float, so `RotationTurnsAboutXThenYThenZ` keeps comparing against the GL modelview matrix and only switches to calling `rotation` and reading `r.m[k]`. The closed-form ripple test passes an identity turn built with `rotation(0,0,0)`. The lens test keeps its identity case and its turned case, and now passes the same `Rotation` both to `rotate_point` and to `bulge_point`. That is exactly the property worth pinning down: beyond the lens reach, a bulged point equals the plain turned point under the same turn.

Elsewhere, the header drops the extern globals, and the grid also gains light coordinates computed during shading, which the tests here do not need to touch yet. Every other caller of the old setter or the global grids still has to be moved over, mainly the timeline or show code that invokes the draw functions with a grid and a camera. The centre-of-lens case, where the factor has no value and the point stays on the centre, must still come out exact with the identity turn. That case is kept with a zero tolerance.